Starting a transmission with a bad frequency table can leave the transmitter half-configured. The time field and the row count are checked before anything is sent. A frequency the transmitter cannot produce, one above the selected signal's maximum, or a send duration that rounds to no periods is only caught when the start parameters are about to go out. By then earlier commands of the start chain have already reached the device. Every one of these problems should be refused before the first command, so a refused start leaves the device untouched. The window should also not stay locked in a half-finished step.

Today `StartSettingsRefused` checks only two things before the chain begins. One is whether there are more rows than `kMaxStartEntries` when not in single mode. The other is whether a non-empty send time fails `timeUtil.ParseTime`. Every other check lives inside `SendStartParameters`, which runs with `CommandState = 2`, in the middle of the start chain. Those checks are the ladder lookup through `LadderIndex`, the comparison against `signalMaxFreq`, and the `periods < 1` test. When one of them fails, whatever the chain sent before, such as the sweep mode, has already changed the device. The operator gets a warning, but the transmitter is no longer in the state they left it.

There is also an inconsistency in how the payload is built. The entry count `n` comes from `tableModel->rowCount()`, or 1 in single mode, and the durations from `tableModel->sendTime(k)`. The frequencies, however, come from `freqTable.items[k]`. The window stays editable while the chain runs, so the live table and the snapshot can drift apart. A stale frequency could then end up paired with a fresh duration, or the other way round.

My fix is to move the whole payload build into one routine, `AssembleStartParameters`. It takes a send time and writes into a caller's buffer. It returns either an empty string plus a length, or the refusal text. It reads only the snapshot: `freqTable.freq_num` for the count and `freqTable.items[k].send_time` for the durations. `StartSettingsRefused` calls it up front with a scratch buffer of `kMaxPayloadLength`. If the field is empty, it passes the current time from a small `CurrentTimeText` helper, and it logs when assembly fails. `SendStartParameters` calls the same routine to build the real payload, so the check and the frame cannot disagree. The encoded length then comes from the routine rather than from recomputing `8 + 6 * n`.

I prefer this to copying the three extra checks into `StartSettingsRefused`. The old code already duplicated the time and row checks, with a comment saying so, and a third copy would drift. I still keep the guard in `SendStartParameters`, because it is what produces the payload.

A few edge cases need care. Single mode used to force one entry. Now the count is `freq_num`, so I need to confirm the snapshot holds exactly one item in single mode. I also need to confirm the snapshot is filled before `StartSettingsRefused` runs; otherwise the early check would see stale data. The periods still default to `2147483647` in single mode, and square waves (`s == 0`) still count seconds times frequency, rounded. An empty send time is checked against the current time and later filled with a slightly later time. Either way it parses, so validity does not change. When `SendStartParameters` does refuse, it stops the response timer and clears `busy`. It must also call `EndStep(4)`, so `stepCommand` is released and the controls are repainted. Otherwise Start would stay greyed, since the click handler now returns early while `stepCommand != 0`.

A test should cover each case with no command written to the port at all. The cases are a frequency off the ladder, one above the signal's maximum, and a zero duration in non-single mode, each leading to a refused start. It should also pin that a valid table produces a start-parameters frame of length `8 + 6 * freq_num`. Finally, editing the table after the chain has begun should not change the frame, and a refusal inside the chain should leave Start enabled again.